When a grid's record is in edit and its post is refused, double-clicking a title border to fit a column's width fails in a bad state. The error should pass on, the grid should follow its dataset again, and the refused record should stay in edit, as it already does for paste, copy, cut and export.

OptimizeColsWidth calls DisableControls and then SaveBookmark outside its try block. SaveBookmark moves the dataset, so it posts a record that is in edit, and that post can be refused. When it is, DisableControls is never matched and the grid stops following its dataset. The catch block has a second problem: if RestoreBookmark throws (the post refused again), EnableControls is skipped and the first error is replaced. The export and import walks already avoid both problems through a namespace-local finishWalk. I am moving that helper onto the grid as FinishRecordWalk so that all three places share it, rather than copying it.

Inside the try, I am moving SaveBookmark in and setting a remembered flag after it succeeds. I capture any failure as an exception_ptr. The helper restores the record only if one was remembered, always enables the controls, and rethrows the first error. The header needs <exception>. The existing refused-post test should gain a case that double-clicks a title border on a changed record with dghDblClickOptimizeColWidth set. That needs titles shown, so the Row checks have to account for TopDataOffset.